The MQTT client keeps every QoS 1/2 packet waiting for acknowledgement, and every incoming QoS 2 message waiting for its PUBREL, with no upper limit. When a broker stops answering or forgets a session, these stores grow for as long as the process runs. Memory climbs, and picking a fresh packet identifier gets slower as the store fills. I want both stores capped at sensible defaults that users can configure. The oldest records should make room for new ones, the bytes on the wire should not change, and one daily-log line should report when a cap is hit.

Today linkSend puts every QoS 1 or 2 PUBLISH, SUBSCRIBE and UNSUBSCRIBE with a non-zero identifier into FInFlight. Nothing stops that store from growing. In onPublish, a QoS 2 message that is not already held goes straight into FReleasables and stays there until the PUBREL arrives. Normal traffic leaves only a few records in each store. A broker that ignores us, or one that dropped our session and will never send PUBREL, lets both grow without end. NextMessageID steps up to 65535 times and calls FInFlight.GetPacket at each step. Its comment says a full store "does not happen", but an unbounded store makes it possible, and each lookup probably scans the whole list.

I will give the client three limits, MaxInFlight, MaxReleasables and MaxReleasableBytes, with defaults of 1024, 1024 and 16 MiB. The setters clamp values to at least 1. MaxInFlight also gets a ceiling of 65534, so at least one identifier is always free. That ceiling makes the loop in NextMessageID find a free identifier within Count() + 1 steps, and its 65535 bound becomes only a guard. For the skipping to be cheap, I want a constant-time membership check on the packet store instead of GetPacket. The store's support for that still needs a look.

Refusing new records when a store is full would be the wrong choice. The caller's new publish or subscribe matters more than a stale one. So I make room just before the add: makeRoomInFlight runs in linkSend and makeRoomForRelease runs in onPublish. In InFlight, the first victim is the oldest packet whose Counter is 0. Its count-down has stopped, so it is never sent again and only keeps its identifier out of use. These packets are exactly the ones that pile up while a broker is silent. If no such packet exists, the oldest packet goes. In Releasables the oldest message goes, because it has waited longest for a PUBREL. When its PUBREL does arrive, the client should still answer with PUBCOMP and simply deliver nothing, so the broker sees the same packets either way. Both helpers use a while loop, not a single removal, because a lowered limit can leave a store far over its cap.

The byte cap needs a running total in the message store. AddMsg, DelMsg, Remove and Assign must all keep it correct. Clear probably needs to reset it too, and I should check that. The fullness test counts the incoming topic and payload bytes. It only applies when the store is non-empty, so a single message larger than the cap is still kept and the loop cannot spin on an empty store.

Logging must not flood the log. Each store gets a flag. The first drop after the store fills writes one Log line naming the count, the limit and the victim. Any later call that finds room clears the flag, so the next episode logs again. The per-record mon trace stays as it is. The header comment should describe the bounds, the eviction order and the logging, and the NextMessageID comment should state the new cost.

A parameterised test should fill Releasables with unreleased QoS 2 messages for several message and byte limits. It checks which identifiers are kept, that the PUBRECs and PUBCOMPs match the unbounded case, and that only the kept messages are delivered after the PUBRELs. It also checks that the log line appears exactly once when something is dropped and not at all otherwise. A similar test for InFlight should confirm that stopped packets are evicted before live ones.